Several places still assume there are exactly three price columns, or fixed column positions, instead of following compulsa::kNumPrecios. One of them is the count of lines that carry a price in the compulsa form's grid. If the number of price columns changes, that count will quietly ignore the extra columns, or break. It should follow the configured number of price columns.

In frmCompulsa::lineasConPrecio, the callback handed to ContarFilas builds a compulsa::Linea from a brace list that names p.value(0), p.value(1) and p.value(2) by hand. That hard-codes three prices. Any price column beyond the third never reaches EsLinea, so a line priced only there would probably not be counted. The brace list also depends on how the fields of Linea are laid out. The same assumption shows up in the spreadsheet export, with its literal 4 and 7, and in the report, with its literal 5. Those get named constants tied to kNumPrecios.

My fix is to value-initialize the Linea with "x" and empty fields, then loop k from 0 to kNumPrecios and copy each p.value(k) into l.precios. This assumes precios is an indexable array with one slot per price, which still needs a check. The loop is better than adding another positional argument, because it follows the constant. Missing entries in p come back empty from value(). A test should pin down that a row priced only in the last price column is counted, and that a row with every price empty is not.